When an animation runs through its steps, the last step is not held for its pause. It is only shown for a moment before control returns, so its pause is never kept. Every step should be held for its pause, including the last. The first step still gets no pause before it.

Today the stepping code runs one pause between each pair of steps. A four-step run with a 30 ms delay therefore ends three delays after the start, and the final frame gets less screen time than the others. The steps themselves arrive at the right moments: step k is at start plus k times delay. What is wrong is that the run stops the instant the last step is presented. I want the run to keep the pause after the last step as well, so a full run takes the step count times the delay.

The timing of each step's arrival stays as it is, so the per-step checks stay. Only the final clock check moves from three delays to four. The slide tests for the splitter need the matching change: after the ten steps of 10 ms, its extra step is stamped at start plus 100. There is one edge case. When a press, key or wheel makes the run skip to the last step, that skipped-to step should probably not be held. Those motion tests should then expect 60 ms, while moves, releases and characters that let the run finish normally should expect 120 ms.